During an exFAT scan, the clusters of a deleted folder are read once by the directory walk and then read again by the sweep over free clusters. The sweep should skip clusters the walk has already read. This avoids reading the same data twice and probably stops the same entries from being reported twice.

WalkPendingFolders reads each pending folder's runs through ReadRuns, then adds entry sets from them. A deleted folder's data sits in clusters the bitmap marks as free. SweepFreeClusters skips a cluster only when bitmap_.IsUsed is true or when FolderAt finds a folder starting there. FolderAt covers just a folder's first cluster, so the later clusters of a multi-cluster deleted folder get swept again. The same entry sets are probably parsed twice.

I'll have the walk record every cluster of every run it reads successfully when folder->isDeleted is nonzero, keep them in an unordered_set on DirectoryWalk, and add a WalkedFreeCluster query that the sweep checks next to FolderAt. I considered making folderByCluster_ cover every cluster, but that would change what FolderAt means. Live folders don't need to be recorded because the bitmap already marks their clusters as used. A folder whose ReadRuns call fails is never recorded, so the sweep still reads those clusters. ReadRuns stops at kMaxDirectoryBytes, though, and I record all runs regardless, so I still need to check whether clusters past that cap should stay sweepable. A test should cover a deleted folder spanning several clusters and confirm its entries show up once and that those clusters aren't read again.